Deliveries have no overview of orders still under way, so an operator cannot tell at a glance which deliveries are running late. Operators want a board of deliveries in progress that they can open from the delivery card, with a keyboard shortcut. The board should flag late and seriously late orders using minute thresholds that each site can set in Ordini.ini.

Today the settings header in front of Ordini.ini covers only the remembered operator name and the WhatsApp prefix. The board needs two minute thresholds and has nowhere to read them from. I'm putting them under a "Consegne" section with the keys MinutiRitardo and MinutiGrave. When a key is missing, the defaults are 30 and 60. I follow the existing pair pattern: a file getter plus an "In" variant that takes the file text, the same way whatsAppPrefix and whatsAppPrefixIn work. That keeps tests on plain strings. A single QPair function computes both values, so the rule that raises the serious threshold to at least the late one lives in one place.

On edge cases: blanks, non-numbers, zero and negatives all fall back to the default. Surrounding spaces are trimmed. Tests should pin the defaults, bad values, spaces, and a MinutiGrave lower than MinutiRitardo. The delivery card also needs a Consegne button with Ctrl+B, and the heading picture and the rule under it move right to make room for it.